When printing goes wrong partway, the job reports it badly. If the spooler rejects a write, takes only part of it, or fails to end the document, the half-sent document is still ended and closed normally. A partial raw stream can then print or stay queued. The one message also says only "The print job could not be completed." and never says why. A failed file read is not always reported by its real OS error. A block size larger than the machine can really back is accepted, and the job dies mid-run. Each of these should be withdrawn cleanly or refused with an accurate message.

Today, when a spooler write fails or comes back short, the job stops sending but still goes through the normal ending: EndPagePrinter, EndDocPrinter, ClosePrinter. The existing test pins exactly that with kDocumentEnd, and it sets failEndDoc only so that no second message appears. A failed EndDocPrinter is a separate case that also ends normally and then shows the bare text. So whatever the server already holds is committed as a finished job. That is wrong for a raw stream that was cut off. It should be aborted instead.

The wanted behaviour is that any spooler failure after the document is open withdraws the job with AbortPrinter and then ClosePrinter. A failed write or short write goes straight from the writes to the withdrawal. A failed EndDocPrinter comes after EndPagePrinter and EndDocPrinter, and then the job is also aborted and closed. The order against the message box matters. The user should see the message only after the job is gone, so that a modal box never sits in front of a job that is still queued. I'll check this in the test by putting in a message box handler that takes a copy of the spooler's call list when it runs, and then comparing that copy with the full expected sequence. I also want openHandles to be zero at the end, so no path leaks a printer handle. The message gains the spooler's failure cause after a blank line. The RecordingSpooler needs a failure.cause it reports through GetLastFailure, and the job appends that cause to IDS_PRINT_JOB_INCOMPLETE. I'll fold the three cases into one table-driven test over the same two 25600-byte files. That replaces both the old write-failure test and AFailedEndOfDocumentIsReported.

For read errors, FailingFile always threw EIO. I'll let it take the OS error as a constructor argument, with EIO as the default so existing uses don't change. A new test then checks that EIO gives the hardware I/O text and EINVAL gives the unknown-error text. EINVAL must not be read as a bad path, because the file opened fine. How the errno is mapped to CFileException causes probably needs a look so that EINVAL lands on the generic cause.

The memory guard is the subtle one. Allocation with nothrow almost never fails on Linux, because pages are only committed when touched. An oversized block is granted and then killed by the OOM killer in the middle of the job. The job will compare the block in bytes against half of the physical memory read through sysconf, and throw CMemoryException before any printer is opened. The fixture needs a physicalMemory value that it passes into the job. That plumbing still needs checking. With 64 MiB, 32768 KB is exactly half and must pass, because the comparison is strictly greater. 32769 KB must be refused with "Out of memory." and no spooler calls. If physical memory cannot be read, the job gets zero, which turns the check off.

That guard breaks BlockSizesPastThirtyTwoBitsDoNotWrap. Its 4 GiB block would now be refused on an ordinary machine. So that test sets physicalMemory to 1 TiB, and its comment says it runs on a machine of any size. The buffer is still only reserved and never touched.

Other parts come with this. The spooler interface gains a cause and an unreachable flag through GetLastFailure, and StartDocPrinter failures carry that cause too. A CUPS-level test covers the same withdrawal against a real server: a body over the request limit, a queue that refuses jobs, and a relay that stalls. I'll keep this file to the engine's contract: call order, the moment the message appears, the text, and the handle count.